The server now accepts PostgreSQL connection texts with several hosts and `target_session_attrs=read-write`. When the host that takes writes goes away, the database watcher cannot tell two cases apart: no host answers at all, or only read-only standbys answer. In both cases every request gets 0, and the log says nothing useful about why.

Operators need to know which case they are in. The log should say when no server answers, with the reason; when only standbys answer; and when writes are accepted again, naming the host. Each of these should be logged once, when the state changes.

Today `sonda` opens one QPSQL connection built from the parsed text and runs `SELECT 1`. If the open or the query fails, it calls `retira(this)`, closes the connection and tries again. It sleeps 50 ms while `travado()` is true and 100 ms otherwise. `socketDe` reads the socket from the driver handle by checking its type name, then finds `PQsocket` with `dlopen("libpq.so.5", RTLD_NOLOAD)` and `dlsym`. The comment gives the reason: libpq was not linked, so that PostgreSQL stayed optional.

The connection text can now list several hosts and ask for a writable session. With `read-write`, `db.open()` fails both when every host is down and when only standbys are up, so "not responding" covers two different situations. A connection that is already open can also stay on a server that later starts replaying as a standby. `SELECT 1` would keep succeeding there, and the watcher would treat it as fine. I will query `pg_is_in_recovery()` instead. On the main connection, a true result means read-only and false means writes are accepted.

To separate "nothing answers" from "only standbys", I add a second connection named from the first with a "-leitura" suffix. It points at the same hosts with `;target_session_attrs=any` appended to the options. I expect libpq to honour the last value of a repeated keyword, but I should confirm that. This connection is tried only when the main open fails, and it is closed right away so no session is held on a standby. The alternative is to match libpq's error text, which is brittle and may be translated. Before the second open, I keep `databaseText().simplified()` from the main connection's error so the "nobody answers" log line can quote it.

The other files now read the text with libpq's own parser, so libpq is linked anyway. That makes the `dlopen` trick pointless. `socketDe` becomes a call to a shared helper that returns the `PGconn*`, followed by a direct `PQsocket`.

The state is held in an atomic `m_alcance`. `alcancou` uses `exchange` so that only a change writes to `m_diario`. The writable message names the host through `hostDaConexao(db)`, and the empty-host message includes the libpq reason. Whenever the result is not `Gravando`, the main connection is retired and closed, so the next round reconnects and libpq can pick a promoted host. While the database cannot take writes, the probe slows to 250 ms instead of 100 ms. While locked it stays at 50 ms. `para()` resets the state to `Gravando`, so a new watch logs again if it starts in a bad state. At the end I remove both named connections. One case still needs a look: a text with no hosts up, where the second open fails too and `Nenhum` is reported with the main connection's error.

The header needs the `Alcance` enum with `Nenhum`, `SoLeitura` and `Gravando`, the atomic member, the `alcance()` accessor and `alcancou`. The build also needs to link libpq. Tests should cover:
- a primary with a standby, checking that stopping the primary logs the read-only message exactly once;
- that no server up logs the "nenhum servidor" line containing libpq's reason;
- that promotion logs the return to writes with the host;
- that a repeated probe in the same state logs nothing new.